Several route and path source files each keep their own copy of the same small leg-table helpers: an out-of-range-safe per-leg array read and a leg path-type comparison. We want one shared definition per helper so that range checks and behaviour can't drift apart between copies.

This file defines its own anonymous-namespace `at`, which returns the array slot or 0 when `leg_slot_ok` fails. It also defines `type_is`, which runs `std::strcmp` on `leg_type(i)`. The same helpers live in other places with different bound checks: the sequencing helpers and pathpos check `k < 256` literally, while this file uses `leg_slot_ok`. The shared route headers now get an `at` in the route state header and a `type_is` next to `route_text_is`, both guarded by `leg_slot_ok`. Once those exist, the local copies here would clash with the shared ones or shadow them, so I drop them and rely on the includes. `leg_type`, `waypoint_id` and `type_first` stay local.

The behaviour should not change. The old `type_is` compared against "" outside the tables, so it was false for any non-empty type. The shared one returns false outright, and for the non-empty two-letter types it agrees. One thing still needs a check. The shared `at` tests `leg_slot_ok`, which compares against `route_leg_capacity`, and the literal copies tested 256. Those match only if the capacity is 256. A test should pin `at` returning 0 at -1 and at the capacity, and `type_is` returning false out of range.